The free functions in the regaccess adapter-config code use lowerCamelCase names. Examples are readAdapterConfig, lastAdapterConfigFailure and the file-local cache helper. The project is moving its free functions to an UpperCamelCase style, and the names it calls in platform are taking that style too. This code should match, and its callers and tests should follow, so the codebase reads consistently.

This file has a file-local AdapterFileCache, reached through a function-local static in cache(). Its lookup reads the plcdrv ini path and checks the file's last write time before using the cached configs. The per-adapter read builds the section name with ini::section::adapter. The public entry points readAdapterConfig and lastAdapterConfigFailure forward to the cache and to the thread's last failure. None of that behaviour needs to change. The platform helpers are now PlcdrvIniReadPath and section::Adapter, so the calls here have to use those names. I rename the two public free functions and the file-local Cache() to match.

Member functions such as lookup stay lowerCamelCase. The rename covers free functions only, as ChooseTransport in the transport code shows. The header declarations need the new names. So do callers in the transport selection, the adapter-settings wrapper and the tests. The header comment still says readAdapterConfig() and probably wants updating. No new test is needed. The existing selection and config-reading tests only need to compile and pass unchanged in behaviour.